The lesson page can only compare two ways of ordering the directions: nearest to the destination first ("apriori") and the fixed order. The command line is gaining an --order option that names other orderings. The page should be able to hold and replay any number of orderings the user asks for. The one the options chose should still be the one the window is left with. For each ordering, the page needs to know its name, its reason and its direction list. For a rule by distance, it also needs the order it takes equally near neighbours in, so it can explain ties.

Today RecordLessons takes a bool apriori and records exactly two runs through RecordOrdering. The first is the other setting, !apriori. The second is the chosen one, recorded last so the state ends up as the window would leave it. Each run is built by setting request.apriori on a RouteRequest and tracing it. LessonRuns holds the pair as fields named chosen and other. The whole lesson pipeline is therefore hard-wired to two orderings expressed as one boolean. The route request now carries an Ordering, read from --order, so both the bool and the pair are the wrong shape.

I'll have RecordOrdering take a const Ordering& and put it into request.ordering. It will also store the ordering on the LessonRun, so later code can label each run without needing a parallel list. RecordLessons will take a list of orderings in page order, plus the index of the chosen one. It sizes runs.runs to match and records every non-chosen ordering first, in list order. Then it records orderings[chosen] into its own slot, so the chosen search still runs last. I'm not replaying in a different order and reshuffling afterwards, because then the index would not match the page's listing. The header contract says chosen must be one of the orderings and the list has no repeats. I won't add bounds checks beyond that, but callers will need to respect it. The marker pictures are still taken once after all runs, because they are the same for every ordering.

The page also needs to describe each ordering, so I'm adding OrderingJson. It gives the ordering's name from OrderingName, its reason key as text, and its four directions by name from the Directions table. For ties, I call OrderDirections as though all four neighbours sat at the same distance, from zero offsets. If it reports a result, the resulting order goes in under "ties". When it returns false, which is probably the case for a fixed list, the key is simply left out. That reuses the search's own tie rule rather than restating it on the page.

Other places need to follow. LessonParts moves from one otherFinalPng to a list of name and PNG pairs. The callers building lessons have to pass the orderings and the index, and read Chosen() instead of .chosen. The page's JavaScript must read the new per-ordering data. Tests should check three things. First, the chosen run is recorded last and the state reflects it. Second, runs line up with the input order. Third, OrderingJson includes ties for the nearest-first rule, with the later direction winning as the search tests expect, and omits ties for a fixed ordering.